Clicking a sixth enchantment in a catalog list while all five slots are already filled does nothing at all. The user gets no sign of why. The rules are right to refuse, but the user, including someone using a screen reader, should be told that the slots are full and that one has to come off first.

Today PickFromPane returns nothing. For a magic-item row it runs Rectify_Magic_Item_list on a left click and UnRectify_Magic_Item_list on a right click. When every slot holds other items the rules simply take nothing, so the caller in RichEdit1MouseDown sees an unchanged bench and stays silent. The caller cannot tell "refused because full" apart from any other pick that changes nothing. Comparing snapshots is not enough for that. I'd rather have the pane function report what happened. So PickFromPane returns an outcome, Picked or SlotsFull. It asks a combination-rules helper whether the slots are taken against the index before running the rules. The base-item path and the out-of-range path return Picked.

In the form, the message is shown only after Print_OutPut, and only when the bench is free for a plan. Otherwise the refusal from BenchFreeFor already speaks. ShowPlanMessage is the way to show it, since it reaches a screen reader through the pane's description. A test should pin that a left or right click on a further item with five slots full yields SlotsFull, and that a free slot or a base item yields Picked.